Folios greater than what a 32-bit int holds are stored in the data, but reading a typed folio number truncates or rounds it. An event with such a folio cannot be read, modified or deleted properly. Dates typed with a one-digit day or month, like 5/1/2004, are not converted to ISO for the statements. Both should just work.

Today ValorEntero returns int(ValorNumerico(texto)). That goes through a floating value and then narrows to 32 bits. A folio like 3000000000 overflows the int. One like 9007199254740993 is beyond what a double holds exactly, so it comes back rounded. Widening the return to qint64 alone would still lose that second case. So I parse by hand, digit by digit: skip leading blanks, accept one sign, skip blanks between digits, and stop at the first non-digit, so "12.7X" gives 12 and "A1" gives 0. I guard the multiply and clamp at the qint64 limits instead of overflowing. Callers that stored the result in an int probably need a look so they don't narrow it again. The header comment should say the result is 64-bit.

FechaSQL parses with "dd/MM/yyyy". I switch it to "d/M/yyyy", which takes one or two digits for day and month. Invalid dates such as 31/02/2004 still come back unchanged. Tests should cover large folios through read, modify and delete, plus the short date forms.